The nonlinear solver code carries bare magic numbers. The sparse LU ordering options are set to 6 and 2, the no-storage result is compared against -6, and the dogleg step uses 2.25 and 0.1. Readers cannot tell what these mean, and the values can drift apart between files. They should be named once, in one shared place, and used everywhere.

In solve_sparse, when kept positions can be reused, ORDOPT on ORVK_SPOPT2 is set to 6. After a fresh layout it is set to 2. In failed(), the result of map_lu_code is checked against a literal -6. That value is the code a comment in another file already ties to ORVK_NSOLVE_NO_STORAGE. Since that named code exists, the -6 comparison should use it directly, so it follows the public constant if the code ever changes. The ordering options have no public name I can lean on, so they get kOrderKept and kOrderFresh. The other nsolve file already moves kBig and kMaxDenseOrder into a shared header, and the dogleg multipliers become dogleg_k::kRejectRise and kModelFraction. These two names probably belong in that header too, and I still need to check that this file includes it.

Behaviour must not move. kOrderKept has to equal 6, kOrderFresh 2, and ORVK_NSOLVE_NO_STORAGE -6. A test should pin those values. It should also check that a reuse run and a fresh run set ORDOPT as before, and that the no-storage failure paths still print the I4FAC or work-length reason.